The goods-entry preview window builds its own dialog frame and buttons by hand instead of using the shared dialog base that the other dialogs use. It should be built on that base so it matches them, while keeping its field panel flush at the top-left corner and showing only a "关闭(&C)" button.

Today TFormBaseDIY derives straight from QDialog and exposes its own public pnlClient, pnlBottom, btnOK (kept hidden, since the preview saves nothing) and btnCancel. That duplicates what TFormBaseDlg already provides: the default parent, the window flags, the client panel, the bottom bar and the two buttons. I'll derive from TFormBaseDlg and use its pnlClient(), btnOK() and btnCancel() accessors. The tests then switch from member access to calls, and the public members go away.

The snag is layout. The base stacks a bevel line ("Bevel1") above pnlClient, so the panel would no longer start at (0,0), and the preview test expects it there. Finding the bevel by object name with findChild would work but is brittle. Instead I'll keep the bevel in a base member and give subclasses a protected Bevel1() accessor so a window like this can hide it. In the preview I still need to hide btnOK and relabel the cancel button "关闭(&C)". The showEvent override stays, and it should call TFormBaseDlg::showEvent inside Guard, the way the other dialogs are being changed to. The tests should pin down the title, the 640×280 size, that btnOK is not visible, the cancel button text, that pnlClient sits at (0,0), the field positions, and that clicking close hides the dialog.